The benchmark fixture generator always zlib-compresses the drawings it builds. A load benchmark needs an input file of a known size, about 100 KB, and that size is hard to reach or reason about once compression shrinks the file. Callers should be able to choose the compression, and existing callers should behave as they do now.

At present `regionGrid` builds a grid of regions with the full contract and always ends with `b.finish(swf::Compression::Zlib)`. The size of the output therefore depends on how well zlib does on the outline data. I want a benchmark that loads a drawing of roughly 100 KB, and with zlib that means guessing how many edges survive compression. Leaving the bytes uncompressed makes the size follow the region and edge counts far more directly. It also means the load benchmark probably measures parsing rather than inflating.

I'll add a `swf::Compression` parameter, placed last and defaulting to `Zlib` in the header declaration, so every current caller keeps its zlib output unchanged. The header then needs `swf/Container.h` for the enum. Adding a sibling function would have duplicated the grid construction for no gain. The new benchmark passes `swf::Compression::None` for its 50-region drawing of about 600 edges per region and reports `file_KB` as a counter, so the actual size can be checked rather than assumed.